The start-up reads the keyboard count, sets the first-connection flag when it is 0, and only then attaches to the channel and starts the device-change worker. A keyboard plugged in or removed in that window goes unheard, so the worker acts on a stale count. Start-up should never lose a count change, however it falls against the query, and should never let an old count override a newer one.

Right now the dialog calls QueryDeviceCount, may call SetFirstConnection(true), then calls Attach and finally CountChanged with the queried count. Any change the channel reports before Attach is lost. Swapping the order alone does not fix it. If I attach first, a change heard while the query is running gets queued before the queried count, and the older queried count then runs after it and undoes it. The sequence has to live inside DevicePresence, under its mutex. I mark a start-up phase, attach, and query. If CountChanged fires during that phase, I note it and drop the queried count, since the heard change is at least as new. I also skip queuing when stopping_ is set. The first-connection flag still comes from the queried count. Counts heard during the phase must see that flag, so Run's wait predicate holds off queued work until startingUp_ clears. A single public entry point returns the count, and the dialog's query, flag setting, Attach and CountChanged in step 7 collapse to one call.

Tests should cover four cases. A change arriving before the query returns means the queried count is never queued. A queried 0 sets first connection before the worker handles an early change. A change after start-up queues normally after the queried count. Stop during start-up queues nothing.